The upload handling and a few helpers in the HTTP response code are brittle. A form upload's Content-Disposition header is found by its position in the line, so a browser that writes it with other spacing can have its file name misread or missed. Upload outcomes are bare numbers shared with the socket, and the icon and language folders plus the traffic limit come from global settings rather than the listener serving the request. Uploads should work whatever the header's letter case or spacing, and each listener should use its own folders and limits.

Today saveFileTo() reads the part headers line by line and takes any line where "ition: " occurs at index 13 or later as the disposition, then keeps everything from byte 31 onward. That only works when the header is spelled "Content-Disposition: " with exactly one space after the colon and the disposition type is exactly "form-data; ". Other spacing shifts the offset, and a colon with no space after it is not recognised at all. I want a small static helper that splits the line at its first colon, compares the name case-insensitively with "Content-Disposition", and returns whatever follows the first ';' of the value. uploadFileName() already looks for the parameter itself and not a suffix of another name, so handing it the whole parameter string is enough. A disposition header without parameters gives an empty array, and a line that is some other header gives nothing, so the loop leaves the earlier value alone.

The result codes 0 to 6 are spread through saveFileTo(), finishUpload(), uploadMessage() and the overrides of reply(int) as literals. I'll give them names in an enum class whose values are the numbers the socket sends through startReply(int), because that signal and the reply(int) slot keep their int form. finishUpload() becomes the one place that turns the socket's int into the enum. Anything outside 0..NoDelimiter maps to ReadFailed, which keeps today's "Network read error" fallback. uploadMessage() then switches on the enum and covers every case. NotOpened and ReadFailed fall through to that same read-error text, as code 1 and unknown codes did before. saveFileTo() calls a small endUpload() wrapper instead of reply(n), so the early refusals still go down the same path as a socket report. ShareDir::reply has to take the enum from finishUpload() too.

The content-type table and the HTML escaping are duplicated here while other code needs the same data, so they move into shared helpers. getContentType() becomes a lookup that returns empty when there is no row or the row has no content type. The old code returned empty for suffixes longer than seven characters or non-ASCII ones, and compared case-sensitively. I still need to check that the shared lookup behaves the same way and carries the same twenty entries with identical type strings. escape() simply forwards.

The favicon fallback and the login page used Configuration::IconDir and Configuration::LangPath, which are process-wide. They now read iconDir and langPath from the request's context, and the server thread already fills that context in for each listener. Likewise the traffic check no longer dereferences a raw limit pointer. It asks socket.traffic whether it is limited, and that pointer is set from the listener's context. The setObjectName calls served no purpose in this code, so I'll drop them, though any remaining user of those names still needs a look.

One edge case is a header line with no colon, which must not be treated as the disposition, and the same goes for an empty line. Another is a value with no ';', where there is no file name and the upload ends with NoFile as before. When the rename in finishUpload() fails, the result still becomes Exists or WriteFailed depending on whether the target appeared, and any result other than Sent removes the temporary file.

Tests should pin dispositionParameters() for the usual header, a lowercase name, no space after the colon, a value with no ';', and an unrelated header. They should check uploadMessage() for every enum value and confirm that finishUpload() maps out-of-range codes to ReadFailed. getContentType() should still return the same strings for the old suffixes and empty for unknown, overlong or non-ASCII ones.